The neighbour scan only takes a single shared minimum image per stretch along x and y. Along z, each separation is still corrected one at a time, and cells whose z sub-cells wrap around the box skip the per-column stretch path entirely. I want z handled the same way as x and y, so that periodic z boxes get the same fast, shifted scan.

Today Stretch carries shift[2], one correction for x and one for y. The grid builds per-(x, y) column stretches only when the three z sub-cells are consecutive, meaning no wrap. Otherwise it falls back to the generic range list with zero shifts. Along z there is never a shared shift, so a periodic z axis always goes through per-separation minimum_image. The cause is that the stretch has nowhere to store a z correction.

I'll widen shift to three entries and update the comments, which talk about "x and y" and should speak of every axis. Every scan kernel has to add shift[2] to rz under Shifted: the scalar one, the AVX one and the Highway one. The grid has to fill the third shift and split a wrapped z column into two stretches. The zero-initialised brace lists also need a third 0.0. Tests should check periodic z with five or more sub-cells, for an own cell at the first and last z index, against brute-force minimum-image pairs.